The kNames table of attribute names, listed in slot order, has ragged, misaligned columns, so it is hard to read and check against the slots. The same hand-wrapping drift appears across the error code and its tests. The table should be reformatted to the project's line width and column alignment, with no change in behaviour.

kNames lists the attribute names in slot order: identifier, severity, qd570:severity, visible, qd570:visible, timeout, qd570:timeout, fullScreen, qd570:fullScreen, shouldBeep, shouldBeepIfGuiding, includeServiceNumber, forceShutdown. The padding between entries is uneven, so the four columns do not line up. In the third row, "qd570:fullScreen" pushes the rest of the row out of line. Because the comment says the order must match the slots, a tidy grid matters. It lets a reader count positions at a glance.

I am only changing whitespace, so that each column is padded to its widest entry. No string and no entry order changes, and slot indexing stays exactly as it is. I will apply the same formatting pass to the CError constructor, HasTimedOut and the catalogue and summary tests, so the project is consistent. Existing tests should pass unchanged, since behaviour does not change. The one thing I need to confirm is that the 13 names and their order are identical afterwards.